The puzzle board is one painted picture, so a screen reader sees a single object called "Puzzle board" and nothing inside it. A blind player cannot tell which compartment is selected, what each one holds, or what a typed digit or an undo just changed. Sighted keyboard users also get no sign that the board has focus. And until a board is first drawn, the picture shows the default background, not the colour the scheme asks for. The board should expose its compartments to assistive technology, report selection moves and single changes, show a focus frame, and start in the chosen background colour.

Right now the board widget keeps a retained QImage. DrawBoard paints the whole scene into it and calls update(), and paintEvent copies the image out and fills the marker rectangle when it is visible. The widget knows nothing about the game it shows. Its only accessible identity is the name the form gives it, so the toolkit has no children to offer. Nothing reacts to focus, and InitialBackground always uses BoardAppearance{}.BackColour, whatever scheme is loaded.

To give the screen reader compartments, I will install an accessible factory for the picture. I will do it once, through a function-local static in the constructor, the same way the button control now installs its own. The interface needs the game itself, not the pixels. So the picture gets SetModel, which takes pointers to the window's layout, puzzle, geometry and selection and reads them whenever asked. I prefer this to copying state into the widget on every draw, because copies could drift from the window's tables. Form1 has to call SetModel right after it builds Picture1, and the header needs the new members and the selection include. SelectedIndex maps the current row and column to reading order through ReadingIndexOf. It returns -1 when there is no model, no selection, or no cell.

For announcements, AnnounceSelection sends a Selection event for the selected child. It sends a Focus event for that child only when the picture actually has focus, so a click elsewhere does not pull the reader onto the board. Whoever moves the selection has to call it; PointerMoved and the keyboard handlers probably need that, and I should check them. Changes are harder, because DrawBoard redraws everything. I keep each compartment's last announced value and compare against ReadCell after each draw. If exactly one compartment changed, I send a value change and a DescriptionChanged for it. If zero or many changed, as after a new or reset board, I say nothing, since a flood of events is worse than letting the user explore. SetModel clears this cache. When showSolution is 1 I skip the comparison, so the shown solution never enters the cache. Hiding the solution again then compares the player's values against the player's values and stays quiet. One edge case: the value event uses toInt, so an emptied compartment reports 0, but the description event lets the reader fetch the real text. Another: on a first draw where only one compartment differs from empty, that single change would be announced, which seems acceptable.

For the focus frame, paintEvent draws a dotted one-pixel rectangle in the marker colour when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

For the background, SetBackColour stores the colour. If nothing has been drawn yet, it drops the image, refits it, and repaints, so InitialBackground picks up the new colour. Once DrawBoard has run, tracked by a drawn_ flag, the drawing owns the background and the setter only remembers the value.

A test should check that SelectedIndex is -1 without a model or selected cell. It should check that a single-compartment change produces exactly one announcement and a fresh board produces none. Drawing with the solution shown should leave the cache untouched. SetBackColour should change the visible background before the first draw and not after it. The focus frame should appear and disappear as focus enters and leaves.